When a gallery is first opened, the upload pane briefly says the upload queue is empty, even though its tiles are still being read off the main thread. This misleads users. The pane should show no empty-queue message until the gallery's rows are actually in, and the end-to-end drop test should wait for that point.

Right now `paneEmptyState` treats a source with all-zero sections as an empty upload queue. A gallery's listing is read off the main thread, so until the first listing is applied it has sections but no rows, and the pane shows the empty-queue message too early. The data source needs a way to say it is still reading its first content. I'll give the base interface a virtual that defaults to false, so sources that load synchronously don't change, and have the album source return true while `appliedListings_` is zero. `paneEmptyState` then returns no empty state in that case. I'm not adding a separate loading kind, because the point is only to suppress the false message.

The end-to-end test `dropFilesOnAGalleryPane` currently waits only until `dataSource()` is non-null. That can report the pane before the rows arrive. It should also wait until the source is no longer reading. Unit tests should pin down that the flag stays true while a stale listing is dropped and turns false once a listing is applied. A fake source with the flag set and empty sections should get no empty state. The destination-header check should be skipped while reading.